The string converters look up the locale named by the environment (LC_ALL and friends) and rebuild their conversion state on every call, which is wasteful on a hot path. They should settle on the environment's locale once, and pick up a change only when explicitly asked to re-read it. The existing tests set LC_ALL mid-run and expect conversions and language selection to follow. They must keep passing under the new behaviour, and must not leave a stale locale behind for later tests.

Today the tests for LoadResString change the locale by calling setenv on LC_ALL and then std::setlocale, and the SelectLanguage cases by calling setenv on LC_ALL alone. They rely on the converters re-reading the environment each time they run. The LocaleEnvironment helper saves the relevant variables, and its destructor puts them back, restores the process locale with setlocale and resets the current language. Once the converters hold a cached environment locale, a bare setenv stops being enough. The "C.UTF-8" decoding check and the English fallback under "C" would then run against whatever locale was cached earlier. SelectLanguage's locale-based cases probably depend on the same cached view as well.

So after every setenv of LC_ALL in this file I re-read the environment locale through the new reload entry point. That covers the loop over kCases in SelectLanguageTest, the decoding test and the English-fallback test. The LocaleEnvironment destructor also reloads after it restores the variables. Otherwise the next test would inherit this test's cached locale even though the environment looks clean. The reload goes before setlocale, because the two are separate states: one is the converters' cache, the other is the C library's global locale. The header for the new function, text/EnvironmentLocale.h, has to be included here.

The same pattern applies to the scratch Environment helper, which reloads on entry and again in its destructor, and to the ScopedLcAll helper in the conversion tests. The old test that expected the converters to follow the environment on every call is renamed. Its new name says they follow the environment once reloaded and fall back to "C" for a bogus locale. A test should pin down both parts: a reload picks up the new LC_ALL, and restoring the variables with a reload leaves no stale state behind.